When a property-list round-trip test fails, gtest can't print the Value objects being compared. The messages show raw bytes or nothing useful. A Value needs readable output in test failures. Numbers and dates need their type and full precision shown, so near-identical values can be told apart.

Today Value has no stream output, so gtest's EXPECT_EQ on two Values falls back to a byte dump. The new property-list tests compare whole dictionaries after XML and binary round trips, and those dumps make failures unreadable. The obvious shortcut is to stream description(), but that alone hides what matters. It prints an integer 1 and a real 1.0 the same way. NSNumberDescription gives the shortest text that reads back, which is fine for reals but says nothing about the type. A date's description probably doesn't show its sub-second part, and the XML form drops that part.

So I prefix numbers and dates with Value::typeName(type()). Reals and dates are written with {:.17g}, using the date's timeIntervalSinceReferenceDate, so values differing in the last bit print differently. Everything else still uses description(). I declare the operator in the header, next to NSNumberDescription, with only <iosfwd>, and include <ostream> in this source file. A test should check that an int and a real of equal value print differently, and that 0.1 prints all 17 digits.